When a fish is drawn, its fog handling is done separately at each draw site. Nothing guarantees that a deep fish is fogged by its tank's fog table while a fish at the front glass stays clear. Nothing guarantees that the device's fog colour and fog switch are put back once the fish is drawn. Separately, rebuilding a fish's leg from stored content should give a leg that has not begun yet, with no progress left over from before. I also want the side-roll animation on a long free leg after a turn covered by tests, so it cannot regress unnoticed.

In the fish body test file, the TestWay helper SetLeg moves the fish to a and then writes _pointA and _pointB by hand before calling SetPath. SetPath rebuilds the curve and its _length, but it does not reset _travelled or _t. A leg set this way on a fish that has already moved inherits stale progress. Stored content needs exactly this operation, so it belongs on FishWay itself as RestoreLeg. RestoreLeg sets both points, zeroes _travelled and _t, and then calls SetPath. SetLeg can delegate to it and still copy b's depth afterwards, because SetPath keeps _pointA's depth. StandAt already sets _t to 1 after its own SetPath, so it needs no change. The SetPhase helper looks unneeded once the new tests are in, so I'll drop it after checking that nothing else in the file still calls it.

For fog, the cause is duplication. Each caller turns fog on, picks a colour, works out a depth from the client's fog rate and forgets to restore state, or restores it differently. I'll give FishAnimation a GetFogDepth that takes a ZOrderClientControl and a depth fraction. It maps the client's fog rate at GetFogTableY(depth) through FogRateToDepth, so callers translate by one value. Enabling and restoring becomes a scoped object, FishFogScope, which records the current fog colour before anything changes and switches fog on. It optionally sets a colour. On destruction it puts the old colour back and disables fog. I chose a scope over a pair of begin/end calls because an early return in a draw path cannot then leave fog on. Copying is deleted so the restore happens only once.

There are edge cases. The scope always switches fog off at its end, so nesting it inside code that had fog on would change that code's state. I'll keep uses flat and check the existing draw sites before moving them over. The header notes that the fog flag is what particle effects read to leave themselves unfogged, so the scope must really toggle the device flag rather than only the colour.

The fog test draws the same fish at depth 1 and depth 0 under a vivid fog colour. Before each draw it turns the fish until it stops turning. It pins four things: fog is enabled inside the scope, fog is disabled after EndFrame, the device fog colour equals what it was before both draws, and the front fish's red channel equals FrameColour(0).r. It also requires the deep fish's pixel to be closer to the fog colour than the front one by more than 50 in summed channel distance. That margin guards against a depth mapping that is flat.

The roll test uses a description with maxAngle 30, turnTime 0.5, and side_1 mapped to fish_side_a. It turns the fish first, because a turn is what allows a roll on the next leg. While turning, the rotate phase stays 0. The first draw afterwards must switch to fish_side_a with phase 1. Three 0.05 updates later, which is half the first cycle and so a quarter of the roll, the frame must be the roll's frame 1. Ten more updates must bring it back to fish_side with phase 0.

Beyond the test file, FishWay gains RestoreLeg, and the fish animation sources gain the ZOrderClientControl and RenderDevice includes. Any code that currently rebuilds legs or fogs fish by hand should probably move to the new calls, which I still need to check.